The outlet's groundwater series counts each cell's groundwater outflow twice: once after the depth-dependent outflow and again after the lateral exchange. That is the program's documented sum, but some users want the outflow a cell actually loses, counted once. Today there is no way to pick this for a run, and only the year-start boundary can be chosen. The choice should be possible from the run command with `--groundwater-sum twice|once` and from the workspace's Parameters/run.txt. It should default to the documented sum, and it should carry over with saved states and apply to calibration as well.

The run command builds a settings object from the workspace's run settings. When `--start-state` is given, it takes the carry-over boundary from the saved state instead. A non-empty `--carry-over` then overrides either one, and the result goes to the driver through `SetCarryOver`. The groundwater sum needs the same path through every step. RunSettings is getting a groundwaterSum field that defaults to Twice, and LoadRunSettings is learning the groundwater_sum key. So most of the work here is passing that value along.

I keep the carry-over pattern. RunOptions gets a string that is empty unless the flag is given, and the option is registered through a shared helper, AddGroundwaterSumOption, so that run and calibrate parse it the same way. After the settings are loaded, the flag's value goes through ParseGroundwaterSum, and the final value goes to the driver with SetGroundwaterSum. For a start state, I take groundwaterSum from the state alongside carryOver. That means the state file has to record it, which probably needs changes in the state reader and writer that I still have to check. The same goes for how older state files without the field should read, which should probably be as Twice. I give each setting its own line under one short comment, so it is clear both come from the state unless the command line says otherwise. The dereference of ParseGroundwaterSum assumes the option helper has already restricted the flag to twice or once.

Tests should cover these cases. The default run matches the documented sum. `--groundwater-sum once` changes only the groundwater series. run.txt's value is used when no flag is given. A flag overrides both run.txt and a start state's value. Resuming from a state saved with "once" keeps "once".